The mesh daemon's control socket can accept a command that delivers a mesh message before Start() has marked the daemon started, and the daemon then acts on a half-started state. A delivery command that arrives before startup finishes should be refused with a clear "not started" error instead of running.

Right now Start() creates the ControlSocket, whose handler calls Control(command), and only after that sets started_ to true. So commands can come in while started_ is still false. DeliverCommand does not check the flag at all: it reads the source and hex data and builds deliveries no matter how far startup has got. The socket probably serves requests on its own thread, so started_, a plain bool read from there and written by Start(), is a data race.

I will make started_ a std::atomic<bool> in the header, which needs <atomic>. In Start() I will set it before the control socket is built, so any command the socket accepts sees true. DeliverCommand will return ok false with the error "not started" while the flag is still false. I am gating only this entry point rather than all of Control(), because delivery is the command that needs a running bus side. Stop() probably needs a look, to confirm it clears the flag in a sensible order relative to tearing down control_. A test should pin down that a delivery made before startup returns that exact error, and that deliveries after Start() still work.